The Mesures menu's "Calculatrice" command is hidden and does nothing, and the time dialog has no calculator to open. Users need a working calculator, with the formula keyboard, that they can open from the menu and from the time dialog, even before any video is loaded.

Today the main window owns the time, group and instant dialogs for its whole lifetime, but nothing holds the calculator. In BuildMeasureActions, "MenuMesuresCalculatrice" sits in the list of unwired commands that get an empty lambda, and ProgramFeatures leaves calculator off, so the command grid hides it. My plan is to give MainWindow one owned TFormulaTools, held like the other dialogs through a forward declaration and a unique_ptr. It is built in the constructor with the options file name and a callback that reads CheckBox5ChangeFormulae live, so a later change to that option still applies. Both the menu action and timeDialog_->ShowCalculator then reach this single instance, so the calculator state is shared rather than split across copies.

I also add a FormulaTools() accessor, partly so that tests can check the calculator. The feature flag has to be set, and the visibility tests need updating: the calculator is no longer in the hidden set and joins the visible ones. A window test should trigger the action with no video open and check that Calculator() is visible.